The command-line companion handles only Binary32, Binary64 and Binary128, and it picks among them by storage width. That leaves no way to inspect IEEE binary16 or bfloat16 values, even though the engine now understands both formats. Users want the CLI to show those two 16-bit formats as well. They also want to give values as hexadecimal encodings, and to ask for the exact value together with the read's error and rounding interval.

Today Options carries a formatBytes of 4, 8 or 16 and a bits flag for encodings written as 0 and 1 digits. The width alone decided the format. That stops working once binary16 and bfloat16 exist, because both are 16 bits wide, and a width of 2 cannot tell them apart. I'm replacing formatBytes with a CLI-level Format enum that names all five formats, with binary32 as the default. I keep it separate from the window's width-based selection, since the window teaches only the three platform formats. A withCliFormat helper switches on the enum and calls fn with a FormatTag of the engine type, so the templated engine code can be reached from the CLI.

Other code has to follow. formatName needs all five names. The JSON "format" member can no longer just be the width: it stays a number for most formats, but bfloat16 becomes the string "bf16". I'm also adding hex and exact options. Parsing probably needs to reject bits combined with hex, and that still needs a look. Tests should pin down bf16 in the JSON output, the null exact members for values that are not finite, and a null error when the value was not read from decimal text.